The main form class still carries the navigation feature's private state and routines: the route's point arrays, its last point, the route size limit, the area count's figures and open-region flag, and the route length, area and finish steps. These sit as members of the form, so the form's header grows with every feature and anything that includes it can touch that state. The navigation state and routines should belong to the navigation feature and be reached through its own headers. The behaviour of the map tools must stay exactly as it is.

Today the route tool, the area tool and the range tool reach straight into TOpen. RouteTool writes o.RouteX, o.RouteY, o.RouteLastX and o.RouteLastY on each press and move. It checks the point count against TOpen::ROUTE_MAX and calls o.RouteLengthKm(), o.RouteAreaKm2(), o.FinishRoute() and o.FinishTimedRoute() as members. AreaTool::End clears o.OpenRegion, and RangeTool::Release calls o.PushViewHistory(). So the form owns data and routines that only navigation uses, and any code that includes the form's header can touch them.

The form now holds a Parts member of type FeatureParts, described as each feature's own state reached through its folder's header. So the route arrays and their size limit move into a RouteState, reached with RouteOf(o). The area count's FillCount, EdgeCount, OpenRegion and AreaKm2 move into a struct reached with AreaCountOf(o). The routines become free functions taking TOpen&, such as RouteLengthKm(o), RouteAreaKm2(o), FinishRoute(o), FinishTimedRoute(o), PushViewHistory(o), BtnMultiClick(o, Sender) and Button14Click(o, Sender). The measuring file already follows this pattern. In this file I add the MainFormNavigation.h and AreaCount.h includes and replace each member access with its feature accessor.

I could keep the members and only mark them private, or keep thin forwarding members on TOpen. But forwarders would leave the form's header naming navigation's routines, which defeats the point. Free functions plus an accessor keep the form ignorant of the layout. Not everything moves. RoutePointCount, RouteDone, DistanceMode, the labels, the timers and CBTimer stay on the form for now, so those accesses keep their o. form. I have to be careful not to move a field that other feature folders still read through o. Where those fields belong is a question for later.

The bounds need exact care. AddPoint refuses a new point once RoutePointCount reaches ROUTE_MAX - 1, because the last slot is kept for the copy of point 0 that closes the route. Close clamps the count to between 0 and ROUTE_MAX - 1, draws the closing segment only when n is greater than 0, writes the copy into slot n, then sets the count to n + 1 before measuring the length. RouteAreaKm2 clamps the same way and also writes that closing copy. All of this must read RouteState::ROUTE_MAX and the same arrays through RouteOf(o), so the limit and the slot stay exactly where they were. The timed-route branch in Press writes slot 0 and then enables Timer2. Move, when the timer is checked, only updates the last point. Both paths have to go through the accessor too, or the timer would sample stale values.

Beyond this file, the header that declares TOpen loses these members. The measuring file already turns its members into free functions. Probably the finish routines, PushViewHistory and the timer handler that samples RouteLastX and RouteLastY need the same treatment. Every caller of o.OpenRegion, o.FillCount or o.AreaKm2 needs a look, including the tests, which already call Button14Click(*o, ...) and read AreaCountOf(*o). The handler wiring for BtnMulti and Button14 has to bind to the free functions now instead of members.

A test should pin down that behaviour is unchanged. The one-pixel region counts one fill and four edges and leaves OpenRegion false, and a second press adds nothing. Pressing in the sea sets OpenRegion and gives the counted total. Turning the tool off clears OpenRegion and re-enables BtnMulti. For routes, the area of a click route through known pixels should come out as before. Clicking past the limit should raise the too-many-points message without writing past the reserved closing slot.